Several UI tests check that nothing more happens by running the message loop for a fixed number of milliseconds, or by pumping until a condition that is never true. This makes them slow, and they can pass or fail depending on timing. These tests should instead wait until the application is actually idle, with no modal window open. Each test should fail clearly if that idle state never comes, instead of continuing after an arbitrary delay.

In this file the signed-in-return part of the UserDay test starts a fresh RunningApplication and then calls pumpUntil with a predicate that always returns false, capped at 300. This only burns time, in the hope that the stored-session check has finished. Then it asserts that the login view is visible, the header name is empty and "account/check" has one journal entry. If the check runs slower than that window, the assertions read a half-finished state. The file also has its own local noModalWindow helper. Other test files have the same kind of helper, some of them built on ModalComponentManager.

The session check runs behind a progress window. So "no modal window and the posted messages are drained" is the real completion signal, and I'll use the shared pumpUntilIdle(noModalWindow) wrapped in ASSERT_TRUE. That way a timeout fails loudly. The local noModalWindow has to go, because the shared helper takes its place and a copy in the anonymous namespace would clash or shadow it. The other test files get the same cleanup. The test should still pin down exactly one account/check call and a signed-out view once everything is idle.